The sample conversion's expected output in the test helpers no longer matches what brantel-convert reports. Today the expected notes list one "drops it" note per unknown token, eight in all. The conversion now reports once per port that the port will have no input, quoting the whole sequence. It also reports that old MAME ignored line 6 of the sample. The expected cfg comment for ctrlrname should also carry its quoted value, "Panel", instead of nothing. The helpers need updating so the convert tests check the real seven-note output and the real cfg text, not stale wording.

SampleNotesPrinted builds the notes the convert test expects to see printed. Each note gets the "Conversion Notes: sample.ini:" prefix and a line end. Right now it expects two unknown-port-type notes and six token notes, all ending "is no code MAME 0.251 knows; it drops it (kept as written)". Each one names a single token: KEY_A, JOY_FIRE, KEY_LEFT, KEY_RIGHT, KEY_1, KEY_SHIFT. The translator no longer works that way. It now notes a port whose sequence has no code MAME 0.251 knows, once, quoting the sequence as written: "KEY_A OR JOY_FIRE", "KEY_LEFT", "KEY_RIGHT", "KEY_1 KEY_SHIFT". It ends with "; the port will have no input (kept as written)". The convert test's summary line now reads 7 notes: 2 unknown port types, 4 ports with no input, 1 line old MAME ignored. This helper has to produce that same set.

The one new kind of note is on line 6. The kIgnoredByOldMame message now says whether the line held more than a name and one value, or no value after its name. Line 6 of the sample is the first case. So the helper expects "old MAME ignored this line, which holds more than a name and one value; written as port \"P1_DIAL_EXT\" all the same". That note comes before the no-input note for the same line. The no-input note names the port as P1_DIAL_EXT with "(the increment of P1_DIAL)". Order matters, because the test compares the printed text as a whole. I keep the shared fragments, the "MAME 0.251 does not know the port type " prefix and the no-input tail, as local strings. That way one wording change is a one-line edit. The long line-6 note has no shared part, so I wrap it in std::string so the brace list stays all one type.

For the cfg, SampleCfg and SampleSection both expect the comment "<!-- ctrlrname  -->" with an empty value. The translator now keeps the quoted "Panel", probably because of the line-ending and encoding work in the reader. I change that comment in both helpers and leave the port blocks as they are. P1_DIAL still gets its decrement and increment newseq lines under the same port, KEY_RIGHT included.

What the tests should pin: the exact printed note text in order, and the count of seven. That proves the per-token notes are gone, and a port with several unknown codes yields one note. They should also pin the ctrlrname comment with its value in both the single-file cfg and the combined section. SampleIni itself stays as is; the sample input does not change, only what we expect from it.